Today the editor only ever edits one town: saves/world.json, with saves/world-unsaved.json for unsaved changes and saves/town.png for the picture. There is no way to open or save a town under another name. Its files are also tied to the working folder, so an installed editor started elsewhere has nowhere to put them. Users want to name a town file on the command line, or open or save one under another name. Its companion files should sit beside it, and the window title should say which town is open.

Right now TownFiles holds only two fixed strings, world and unsaved, both under saves/. The picture path is a separate constant, TownPicturePath. The title comes from a bare windowTitle(bool) in the app that gives either "Brindlewick" or "Brindlewick *". Nothing in these lines lets any of that follow a different town. I'll make TownFiles the one description of a town. It gains the picture path and a titleName, which stays empty for the default town so its title stays plain. A defaulted operator== lets callers tell whether the files changed. townFilesFor(path) derives the companions from the file name with ".json" dropped, giving "<name>-unsaved.json" and "<name>.png" in the same folder. I strip ".json" only when the name is longer than the suffix, so a file called just ".json" keeps its name. defaultTownFilesIn(folder) gives the user-data-folder case. windowTitle moves here so it can be tested without raylib.

UnsavedChanges compares against revisions. When a town is swapped in from another file, the revision may coincidentally match, so recheck() forces the next comparison. savedBytes() reports the saved copy's footprint, probably so a caller can weigh the memory it takes. handleTownPictureKey has to take the path, and startEditor the starting town. Tests should pin down townFilesFor on paths with and without folders and with and without ".json", and every windowTitle combination. They should also check that recheck makes differ compare again.